HLSL shaders that read multisampled textures through the per-sample operator syntax (e.g. `tex.sample[i][coord]`) fail when translated for glslang. This blocks real shaders from compiling. Such reads should be rewritten into a form glslang accepts, so these shaders translate and compile.

RewriteForGlslang runs a fixed sequence of token-based rewrites over the source, accumulating edits: pow2 partitioning, condition choices, number pastes, register index folding, legacy sampling, moving resources out of buffers, and so on. Nothing in that sequence handles the `.sample[s][coord]` operator on multisampled textures, so that syntax probably reaches glslang unchanged and fails there. I plan to add a dedicated pass in its own header, following the pattern of the other rewrite modules, taking source, tokens and the edit list.

Ordering matters. I want it after ExpandNumberPastes so sample indices built from pasted numbers are already resolved, and before FoldRegisterIndices, RewriteLegacySampling and MoveResourcesOutOfBuffers, so later passes see a plain Load-style call and not the bracket syntax. I still need to check how those later passes handle the rewritten form. Tests should cover non-literal sample indices, nested brackets in the coordinate, whitespace between tokens, and a member called `sample` that is not on a texture, which must be left untouched.